The eval command treats its arguments as if they were already Windows-1252, even though a UTF-8 terminal hands it UTF-8. An expression such as LEN('é') therefore counts bytes rather than characters. SUB can cut a character in half. Results and error text go out as raw Windows-1252 bytes. The command should read UTF-8 arguments, evaluate them as Windows-1252, and print UTF-8. An argument that is not UTF-8, or that holds a character with no Windows-1252 form, should be refused by name before anything is bound or evaluated.

Today RunEvalCommand passes arguments[0] straight to EVALUATE. It binds each NAME=value from arguments.subspan(1) as-is, and prints the result, the bind-failure name and ErrorText() without any conversion. The runtime works in Windows-1252, so any multi-byte UTF-8 character looks like two, three or four characters to it. That is why 'é' has length 2 and why a SUB on "Café" can return a stray byte. The batch script parser already solves the same problem with a private UTF-8 decoder and a ToWindows1252 helper, and the batch runtime has its own AnsiToUtf8. I could copy those helpers here, but they would then live in three places. Instead I'm moving both directions into a shared runtime/utf8_text.h: Utf8ToAnsi returns the text, a malformed flag and the refused characters, AnsiToUtf8 goes the other way, and NoAnsiFormMessage builds the wording. The parser and BatchRuntime switch to these, and the batch transcript uses the shared message.

In the command itself, I convert every argument first and keep the results in a vector, and only then create CommandBindings. A refused or malformed argument therefore returns a usage error before any binding exists. For a refusal I report only the first refused character. The name-split loop then runs over the converted strings from index 1. The bound name in the error, the evaluated output and ErrorText() all go back through AnsiToUtf8.

The tests need to pin down several things. LEN('é') must be 1. SUB must return é and ï whole, from both the expression and a binding. A bound "€5" must give length 2. An Ω in the expression, or an → in a binding, must exit with status 2 and the message naming the character and its U+ code. A raw 0xE9 byte must give the not-UTF-8 message.